Several forms each centre themselves their own way: some on the primary screen, some over the menu window. None of them keeps the window inside the screen's free area. Over a small menu in a screen corner, a form can end up partly off-screen. Centring should behave the same everywhere and never push a window outside the available area.

Right now FrmTausch::placeCentred centres over the menu's frame geometry when the menu is visible, and otherwise over the primary screen's available geometry. FrmConfig3, FrmSchiffspreise and FrmSplash each repeat a variant of the screen-centring code: one uses rect().center(), one uses the half-size, and the splash uses its own screen. None of them clamps, so a small owner near a screen edge puts the window partly off-screen. I'll put one placeCentred(const QWidget* over = nullptr) on FormWindow. It picks the owner's screen, or the primary screen when there is no owner. It centres on the owner's frame when the owner is visible, and otherwise on the available area.

After centring it clamps left and top into the available area. The upper bound uses std::max with the area's left or top, so a window larger than the screen pins to the top-left instead of handing std::clamp a reversed range. I'll size the rectangle from frameGeometry() rather than rect() so the title bar counts. A null screen means the window is not moved at all. Each form then calls the shared helper. FrmTausch keeps a small placeOverMenu wrapper that passes FrmMenu. A test should check two things: an owner of 40 by 40 in the top-left corner of the area gives pos() equal to area.topLeft(), and with no owner the frame centre lands within a couple of pixels of the area centre.